Printing or exporting a document template to the printer or to PDF gives the user no progress and no way to stop. A long document is all or nothing: the user waits until every page is done, or kills the program. Other outputs (cut plans, labels, tabular reports, the catalogue) are getting the same shared progress-with-Stop behaviour. Document printing and PDF creation should match them. Each new page should be counted, and a Stop should end the job cleanly before the next page. The user should then be told it was stopped, not shown a generic print error.

Today PrintDocTemplate sets the target and renders through RenderDocument. NewPage only advances the printer or appends a PDF page. On a std::exception, RenderDocument restores DocLeftOffset, aborts a running printer job and shows "Durante la stampa". Nothing counts pages and nothing can interrupt the loop. The page count is not known beforehand, because the rows decide how many pages there are.

NewPage is the natural checkpoint. The page before it is complete, so stepping the shared output run there and returning false on Stop ends the document cleanly. PrintDocTemplate opens the run with no total, since the count is open, titled "Crea PDF" or "Stampa" and counting "Pag.". It opens the run only when the target is not the preview, because the preview draws a single page and a dialog would be noise. I hold the run in a std::optional so it exists only for those targets. After the printer or PDF branch finishes and the PDF state is reset, I close the run. If it was stopped, I report the stop with the matching output kind, clear UncodedValues and return false. The uncoded-values report is skipped because the output is incomplete. In RenderDocument's catch, the error message is suppressed when the run was stopped, since the stop already has its own report.

It still needs a look how a false from NewPage travels up the render path: whether the printer job is aborted and the PDF left unsaved. A test should pin down several cases. A Stop after the first page ends with no error dialog, one stopped report and a false result. The preview opens no run. A normal print still reports uncoded values.